Before the viewer shows an HTML page, it tries it in a child process made by forking the window. That child can start as a copy of a process whose other threads hold locks, for example Qt's pool converting pictures, and such a child may stall. The page is then refused as "hung" even though it is harmless. A slow disk also counts against the wall clock, and the window blocks for the whole trial. Pages should be judged only by the processor time and memory they really cost. A slow read should show the page when it arrives without holding up the window. When the trial cannot run at all, the user should get a clear refusal.

Today the trial forks the window itself for each page. The child runs the layout and painting, which the tests stand in for with an `InChild` lambda, under `Cpu`, `MemoryBytes` and `Wall` limits. The outcomes are over CPU, over memory, over time, and `Stalled`, which is reported as "(показ завис)". The parent waits synchronously for the verdict. The test for ordinary pages warms the pool once with a `convertToFormat` call and then loads 50 times, in the hope of catching a child that inherits a held lock. That only lowers the odds. A fork of a multithreaded process keeps one thread and every lock the other threads held, so a stall can always happen, and the current code treats it as the page's fault.

The fix has to remove the cause rather than tune the limits. Widening the wall limit or retrying would only hide stalls and make the window wait longer. I will start a separate helper program once, by exec. It sets Qt up offscreen before it has any thread, and then forks a child per page from that single-threaded state, so no foreign lock can be held in the child. The kernel ends a child that goes past its processor time. Memory is measured against what the child shares with the helper, not with the window. Because the child is no longer a copy of the window, a lambda cannot cross into it. The tests have to ask for child behaviour by name (fail, hang, sleep, end the helper) through the settings.

Waiting should not count as work. The window waits for the verdict at most once, for the page's allowance. If the verdict is still out after that, the view keeps its current page, reports the new one as pending, and shows or refuses it when the answer comes. A hard ceiling still ends a child that never finishes, and that refusal is stated in seconds. The processor allowance gets a floor plus a per-kilobyte share, so large ordinary pages are not refused merely for their size. The messages now take the applied CPU limit from the result itself, because the settings no longer give it.

There are several edge cases. A newer load replaces a page still on trial, and the older page must then never show and never produce a message. The helper can die in the middle of a trial: that page is refused once, the death is logged once, and the next page starts a fresh helper. If the helper is missing, pages must not be shown unjudged; they are refused with a message saying the page-checking program does not work.

The header, the trial implementation and the view's refusal path all change together. The view needs a pending state and a way to finish a load later. Code that still relies on the synchronous refusal that used to throw will need a look.

The tests should pin the following. A slow child, with a short wait and a long sleep, leaves `LoadFile` quick and `PagePending` true with the old title. Later the new title appears, the history count is 2, history changes once, and there is no dialog. A superseded pending page never replaces the next one, even after its sleep runs out. A helper that ends gives exactly one message and one "helper ended" log line, and the following page loads. The limit cases cover the new hang ceiling and the missing-helper text, and the CPU case sets the per-kilobyte share to zero with a long wait so that only processor time decides. The thread-safety test keeps every pool thread busy laying out text during all 50 loads instead of warming the pool once.